The tool window's last page now carries the whole finish and the "save and back" sequences itself. These sequences are: balancing off, a countdown when datalog lines came, the mode write to 3 with two more cycles, saving the setpoints, restarting logging when a save fails, and the "not saved" messages. All of this is bus and unit logic, and it belongs with the commissioning visit, which already owns the waits and saves. The window should only decide whether to close or go back, and the behaviour and message texts must stay exactly the same.

Today TBetriebnametool::finishRun runs BalancingOffSequence. If the action goes on and a datalog line came, it counts down, then writes A01_MADR to 3, waits two cycles and calls m_visit->SaveDeviceSetpoints. On failure it restarts logging if it was stopped and shows the MsgNotSaved text. butBackAndsaveClick does much the same: balancing off and a countdown only when lines came, then the save. After the save it leaves early if the action stopped or there is no Host. On failure it restarts logging and shows MsgBackNotSaved, and on success it restarts logging. The window reaches the visit through thin wrappers such as countdown and waitForCycles, so the logic is split across two classes for no good reason.

I am moving both sequences into TCommissioningVisit as Finish and SaveAndGoBack. Each takes the button text, because the message names the button to press again. Each returns true only when the window may close or go back. The visit has DatalogLines, WaitCountdown, Countdown, WriteSequence and Host, so the window's HasDatalogLine check becomes !DatalogLines.isEmpty(). I keep the order of the ActionGoesOn checks exactly as it is, including the Host null check after the save in the back path, so a cancelled action still leaves without closing. The window's countdown wrapper then has no users and goes. BalancingOffSequence and WriteSequence also need to be available on the visit, which I should confirm.

A test should cover four cases. A successful finish returns true and the window closes. A failed save restarts logging and keeps the window open with the right text. A cancel during the two-cycle wait returns false. And "save and back" without lines skips balancing off.